The application has no support for running the rule tests on a student's Abitur record. Users need to run these checks, including the blind test, and see the results. They also need a result window and printed forms that show the test's title, the remark ("Hinweise"), the verdict ("Ergebnisfeststellung") and the result label. The last run's outcome and its alarm count should stay available across commands for the whole session.

The Session struct currently holds the catalogue, definitions, the program and school settings, the database, template state and the clipboard. It offers recordDefaults() and file-path helpers, but it has no place for rule-test state. The test commands, the result window and printing all need shared data that outlives a single command. That data is the catalogue texts loaded at start-up, the result table and alarm count from the last run, and the result texts. Session is already the object those parts share, so it is the natural place for this data. Passing it around separately or keeping globals would add wiring for no benefit.

The blind test draws random values, so I keep a StandardRandomSource in the session and not a fresh one per call, which lets its state persist. A testContext() helper gathers the catalogue, definitions, program settings, school settings and that random source, the same way recordDefaults() does. It cannot be const because it hands out the random source, which is not const. The result texts are stored as std::string in Windows-1252 because that is what the forms use. Start-up code still needs to fill testCatalogue. Tests should check that testContext() refers to the session's own members, and that the results and alarm count reset or update on each run.